The recorded-messages test helper does more than the tests need. It queues every message's close callback and offers a way to close the oldest one, but the tests only check which texts were shown. It should simply record the shown text, keeping the test double small and clear.

Right now `RecordedMessages::tell` appends the text to `shown` and also pushes the `closed` callback onto an `open` vector. `close()` pops the front entry and runs it if it is set. It also calls `front()` without checking that `open` is non-empty, so calling it with no open message is undefined. Nothing should still depend on closing messages from a test, and I will confirm that by searching for uses of `close()` and `open`. That makes the queue dead weight, and it implies a behaviour the tests no longer check.

I'll reduce `tell` to appending to `shown` and ignore the callback. I won't keep `close()` "just in case", because a helper nobody exercises tends to rot. Dropping `<vector>` is fine. `<functional>` is still needed for `std::function` in the override signature, so I have to make sure `core/usermessages.h` provides it, which it probably does since it declares the same signature. Tests that read `shown` should keep passing unchanged.